The settings test fixtures all build the same scratch setup by hand. Each declares its own scratch folder, a scripted host for "QLM.exe" inside it, and either the "QLM.INI" path or a tool configuration rooted at the folder with a "System" subfolder. Tests that expect a particular error and its message also spell out their own try/catch blocks, with EXPECT_THROW wrappers or ADD_FAILURE fallbacks. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to get the scratch program or tool setup, and one concise way to assert an error's type and text.

Today FontSlotsTest derives from the plain gtest fixture. Its constructor makes folder / "System", and it holds its own ScratchFolder, a ScriptedHost on folder / "QLM.exe", and a ToolConfig on folder.path() plus a backslash. ColourTest, ToolConfigTest, ProfileTest, OwnSettingsTest, ToolFolderTest, VirtualizedToolTest and ToolHistoryTest repeat some or all of that. I'll move this into a shared test header with two fixtures. ScratchProgramTest provides folder, host and the QLM.INI file. ScratchToolTest adds the System folder, a tool path and config. ColourTest already uses a tool string, so the tool fixture should expose one under that name. Each fixture then derives and drops its copies. VirtualizedToolTest and ToolHistoryTest keep their extra members, which are built from folder, so the base members have to be constructed first. Inheritance guarantees that, and so would keeping the members declared after them inside each class.

For errors, MalformedRecordsRaiseTheirErrors wraps Stored() in EXPECT_THROW with an inner try/catch that checks what() and rethrows. The profile tests use try/catch with ADD_FAILURE. I'll replace both with a helper templated on the error type. It takes a callable, runs it, and returns the caught error's what() text. If nothing is thrown, it should record a failure that is not fatal and return something that cannot match, so the EXPECT_EQ still reports a difference. Returning a string keeps each assertion to a single EXPECT_EQ. In the font test, a lambda capturing this around Stored() can be reused for both the ListIndexError and the ConversionError checks. The last malformed record, ending in "4OO" and "x", stays a plain EXPECT_THROW because its message isn't pinned.

The tests must keep pinning the same facts: the Shift-JIS message texts, like the list-index text with "(13)" and "'abc' は整数ではありません", and that failed writes leave files unchanged. Every fixture that used to make "System" needs it again from the tool fixture. I should check that nothing else still includes the old headers for these members.